When a batch commit fails partway through a document import, the caller has no way to learn which documents were lost. The failure does not clearly end the transaction, and the batch decides by itself when to commit. The caller needs to control commits and handle failures, so that lost records get reported as not made instead of counted as created.

Right now `Done` bumps the count and calls `Commit` itself once `size` documents are held. `Commit` calls `tx_->Commit()` before resetting `tx_` and zeroing `count_`, so a throwing commit skips both, and the batch keeps a transaction that has already ended. Because the commit is hidden inside `Done`, a caller such as the Excel document generation cannot wrap it to mark that batch's documents as failed. I'll make `Done` only report whether the batch is full, add `Count` for the pending number, and leave the caller to commit. The other caller that used `Done` will now commit itself when `Done` returns true.

In `Commit`, `count_` is cleared first. On an exception the optional is reset and the error is rethrown, so the next `Begin` opens a fresh transaction. Calling `Commit` with no transaction open just clears the count. A test should check three things: `Done` returns true exactly at `size` and never commits, a failing commit rethrows and leaves `Count()` at zero, and a later `Begin` works afterwards.